Several GUI test files each carry their own copy of the same helpers: opening a main-window page by clicking its tab, opening a tab on the tools page, finding a named child widget and clicking a named push button. These copies can drift apart, and each new tools-tab test would need yet another one. I want these steps available once, from the shared test fixture, for all GUI tests.

Today the members test and the import test each define `showPage` with the same body. It finds the page in `Form1->ui->PageControl1`, clicks the centre of its tab rect and checks that the page became current. The members test also hard-codes a loop over `Form1->toolsTabs` looking for the "家庭成员" tab, and keeps local `child<T>` and `click` helpers. The fixture namespace already provides `require` and `SetupFailed`, so the helpers belong there. I will take the tab title as a parameter so that any tools tab, such as the sync one, can be reached without copying the loop again. A missing tab still throws `SetupFailed` naming the title, and a missing page or a click that does not switch fails through `require`. I am keeping the real mouse clicks on the tab bar rather than calling `setCurrentIndex`, because the tests should act as a user does.

`child` is a template, so it has to live in the fixture header. The fixture source needs `<QTabWidget>`. The two test files lose their copies and pull in the fixture versions through using-declarations, so their call sites can stay unchanged. The existing members and import tests should keep passing through the shared helpers.